When a mail sending run is stopped partway, with "Przerwij" or because its window is closed (by the person, or by the program when a later call from the ERP ends), the closing summary still says all selected entries were processed. The progress bar also jumps to full. Worse, closing the window does not halt the document in progress: its wait finishes and the mail still goes out behind a closed window. A stopped run should say it was stopped, how far it got, and how many entries were really tried. A closed window should send nothing more.

Today `TDokMailSender::Wyslij` collects the selected document ids and walks them while `StopFlag` is clear, pumping events before each one. After the loop it always reports progress as `total` of `total` and logs "Zakończono przetwarzanie <total> wpisów. Wysłano <sent> dokumentów". A run stopped after one document therefore claims to have handled the whole selection. Inside `DrukujDok` the pre-send wait is fourteen slices of `WaitMs / 14` with a `Pump()` between them, and the SMTP call only receives a log callback and a pump callback. So once a document has started, nothing can cut it short: its wait runs out, the mail is sent, and a failing send is tried up to three times even when the run has been stopped.

I'll count the entries actually tried in a `processed` counter, incremented just before `DrukujDok`, and build the end line from that count. When `processed < total` and `StopFlag` is set, I'll log a stop reason, a progress line from the shared `TekstPostepu(processed, total, "wpisów")`, and then the end line. The message box gets the three lines joined with newlines, and the progress bar is left where it stopped. A stop that lands after the last document is really a complete run, so it keeps the old path: progress goes to full and only the end line is logged. The stop reason comes from `TekstPrzerwania()` in the common stopping header. That gives the same wording the VAT import and the document-approval engine now use, and it names the program instead of the user when the program closed the window.

"Przerwij" and closing the window should not behave alike. "Przerwij" lets the current document finish. A closed window should end the current wait and transfer immediately. So reusing `StopFlag` for both is not enough. The header turns `StopFlag` into a `TFlagaStopu` and adds `OknoZamkniete` plus `KoniecTeraz()`, which also checks `ProgramZamykaOkna()`. `Wyslij` resets `OknoZamkniete`, and the window's close handling has to set it; that still needs a look. In the wait loop I'll check `KoniecTeraz()` after each pump, log "NIE wysyłam <numer> - <reason>" and return false. That entry still counts as processed, because it was started.

`SndEml` will pass `KoniecTeraz` as a cancel callback to `SendSmtpMail`. That relies on the SMTP side accepting the extra callback and reporting a `cancelled` flag in its result, which I need to confirm in smtpmail. A cancelled result should not be logged as a sending error. In the retry loop, a cancelled attempt logs that it was broken off and breaks out. A plain failure while `StopFlag` is set also breaks out, with a note that it is not retried, so a stopped run does not spend time on retries.

Edge cases: `processed` never exceeds `ids_.size()`. A stop before the first document gives "Przetworzono 0 z N". A closed window during the first wait yields zero mails sent and one entry processed.

The tests should pin down two things. First, the stop test's memo must end exactly with "Przerwano przetwarzanie na żądanie użytkownika.\nPrzetworzono 1 z 4 wpisów.\nZakończono przetwarzanie 1 wpisów. Wysłano 1 dokumentów", with one mail sent. Second, the close test must contain the "NIE wysyłam FA/1/2024 - …" line, end with the 1-of-3 lines reporting 0 sent, and have the SMTP stub receive no mail.